When a recovered file has named streams, they are only written as user.NAME extended attributes, and any stream over 64 KiB, or any the destination refuses, is simply reported as a problem. Users should get every stream back somewhere, such as a file beside the main one when no attribute fits. The summary, the command-line output and the JSON report should each say where every stream went. A file that came back whole but differently, for instance under another name, should be able to carry a note explaining that.

Today the recovery code reads each named stream no larger than MAX_XATTR_VALUE and calls fsetxattr with user.NAME. Anything over MAX_XATTR_VALUE, or anything the destination rejects, only adds text to the problems string, so that stream is lost. Nothing structured records what became of each stream, so the front ends cannot tell the user. I want this header to describe each stream's outcome per file. It needs a name, a kind (stream on an NTFS destination, attribute, file beside it, or not written) and a destination name or path. It also needs a Note for complete files that still deserve a remark. StreamKindName gives the report short words for the kinds, and NotWritten is the default, with the reason kept in the file's Reason.

The writer then sends small streams to attributes, and anything left NotWritten falls back to a sibling file, NAME:STREAM or NAME_STREAM. That fallback probably needs a second name when the first is refused. The CLI and GUI summaries must now list complete files that have a note or streams, and the JSON report gains "streams" and "note". Tests should cover a stream over 64 KiB landing in a file, an attribute success, and an NTFS destination being reported as a stream rather than an attribute.